When the X display connection is lost (the X server dies, or the session ends abruptly), GDK's default I/O error handler kills the process at once, so the app's exit events and handlers never run. The program should instead end cleanly, still running its exit handlers.

Today the GTK backend leaves Xlib's I/O error handling to GDK. GDK's handler never returns and ends the process, bypassing the runtime entirely: no exit event reaches the app's handlers, and a daemon or other state the app tears down on exit stays behind. The backend interface now has a never-returning display_lost on BackendEvents, and the runtime implements it by running the exit events on the main thread without the loop. What this file needs is a helper, report_display_loss, that routes the X failure to that method.

Xlib calls the process-wide handler from XSetIOErrorHandler first. If that handler returns, Xlib calls the per-display exit handler, which must not return either. So I install a process-wide handler that simply returns 0, and give the broken display an XSetIOErrorExitHandler that calls events.display_lost(), passing the BackendEvents pointer as user data. The loss is then reported through the display that actually failed. I don't try to recover inside the process-wide handler, because it has no link to the events object. Since display_lost may run on any thread, it must either post to the main thread or handle the loss there. The runtime covers this already. The helper still has to be called where the backend opens its display, and that wiring needs a look. A test should pin down that a lost display ends the process with the exit event and, when no exit was requested before, code 1.